The exported NFCe service entry points are still placeholders. statusServicoNFCe and dataServicoNFCe ignore every argument, log that the function is not available and return false. getDataEmissNFCe always returns the local clock with a fixed -03:00 offset. So the host can't check whether the SEFAZ service is up, can't confirm the cash register date, and never gets the real emission date. These three calls should do the real work with the given certificate, state, environment, URL and timeout settings. A failed date check should show the user a warning about the register date instead of just failing.

Today both statusServicoNFCe and dataServicoNFCe take the call lock and make sure the rdmFuncoesNFCe module exists. They clear FFalhaServico and then throw kNotAvailable. The catch logs it through error_message, and the call returns false. getDataEmissNFCe creates the module but never asks it anything. It always hands back now().iso() plus "-03:00". Nothing here does real work, because the module has no such steps yet. The service checks probably need the sql_adqVerConsuIndevido and sql_adqHorario queries. Those are declared in the module header, and the module gets the matching adqVerConsuIndevido and adqHorario datasets on adcFuncoesNFCe. The query definitions belong in the gateway client and service status sources. TrdmFuncoesNFCe also needs statusServicoNFCe and dataServicoNFCe members that take the ten string settings, and a getDataEmissNFCe member that takes none. I still need to check that those land with matching signatures.

The wrappers should stay thin. Each one keeps its lock and error handling, converts each const char* with arg() and forwards to the module. I keep the existing pattern of clearing FFalhaServico before the call, so a stale failure flag can't leak in. statusServicoNFCe keeps its DestroyFuncoesNFCeAtEnd guard, and dataServicoNFCe keeps going without one. I don't want to change module lifetime while wiring up the logic.

The error paths differ on purpose. statusServicoNFCe still logs "Exception StatusServicoNFCe: " and returns false, so a failed status check reads as failure. For dataServicoNFCe, any exception now shows, through Mensagem as mtInformacao, "Atenção! Favor verificar se a data do caixa está de acordo com a data atual." The call then returns true, so the result stays what it was at the start rather than blocking the sale. In getDataEmissNFCe, if the module throws, I fall back to the old local-clock string, so the host always gets a date.

Tests should check that each wrapper passes all ten arguments in order, including null pointers through arg(). They should check that FFalhaServico is cleared before the module runs. For a throwing module, they should pin down that statusServicoNFCe returns false and logs, and that dataServicoNFCe shows the warning text and returns true. Finally, getDataEmissNFCe should return the module's value on success and the now()-based string with -03:00 on an exception.